Several UI tests read text out of a web view by running a script and waiting for the answer, and each does it differently. Some capture locals by reference, so a reply that arrives after a timed-out wait writes into a dead stack frame. Others treat an empty result as "no answer yet", or poll without knowing whether a reply came. I want one shared way to ask a page a question that survives late replies and can tell "no answer" apart from an empty answer.

Today each test calls evaluateJavaScript on its own. One capturing style uses `[&]` with a stack-held QString and a done flag, so if waitUntil times out the callback can still fire later into freed locals. Another uses a shared QString but waits on `!value->isEmpty()`, which can't distinguish a page that legitimately returns '' from one that never answered. A polling test fires a new evaluation on every poll and checks whatever text happens to have landed. I'll add a helper in the test support code that keeps the answer's text and a done flag in a shared_ptr captured by value. A late reply then writes into memory that is still alive but no longer read. The helper waits on the flag and returns std::nullopt on timeout.

Returning an optional lets callers choose. They can assert that an answer came, or use value_or for polling, where each poll asks once and waits for its own reply. The header needs only a forward declaration of ui::WebView plus `<optional>`. The default script reads the body's innerText and the default timeout is 30000 ms. The existing call sites get ported to the helper. A polling test's outer timeout should probably grow, because each poll now blocks while it waits for its answer. Tests should cover these cases: a timeout gives nullopt rather than a crash, and an empty-string answer comes back as a present, empty value.